Each command decides on its own, and slightly differently, whether an input path is a map folder, a map archive, a single-kind object file or a bundle. The `check` command does this by pairing isMap/isMapFolder with a singleKindOf test. All commands should classify an input path in one shared, consistent way, so that they agree about what a given file is.

Today this file asks two separate questions. otherKindOfFile calls isMapFolder to reject a directory that is not a map. runCheck treats the input as a single object file when isMap is false and singleKindOf has a value. Other commands repeat the same pattern with their own lowercase-extension loops for ".w3o". A central formOf that returns one MainForm per path gives a single answer, so I route both checks through it. The directory test becomes formOf(path) != MainForm::MapFolder. The single test becomes formOf(file.path) == MainForm::ObjectFile. Both keep their meaning, because formOf checks map folder, then map archive, then singleKindOf, in that order. The include changes from the map command header to document/mapcontents.h. I assume that header exposes formOf and MainForm, which still needs a check.

One edge case needs care. A folder that is not a map falls through to name-based classification. The is_directory guard in otherKindOfFile still has to stay. Tests should pin a map folder, a non-map folder, a map archive and a single-kind file, and confirm that the bundle version line is left out only for the single-kind file.